Delegates, data sources and presenters are held as plain unretained pointers. If the object behind one is deallocated first, the holder keeps a dangling pointer and calls into freed memory. These references should read as nil once their target is gone, the way UIKit's weak references do on the phone.

Today NSObject holds only an isa and an atomic retain count. A non-owning reference is just a raw pointer, so UIScrollView's delegate, UICollectionView's dataSource and delegate, and the notification list's presenter all dangle once their target is deallocated. I want zeroing weak references. Retaining the target is not an option, because it would create cycles. That is the reason these back-pointers are unretained in the first place.

NSObject needs two private hooks for the runtime's store and load functions. One is tryRetain, which bumps the count only while it is above zero, so a load racing the last release gets nil instead of resurrecting the object. The other is a weaklyReferenced_ flag, so that ~NSObject only takes the global table lock for objects that have actually been weakly referenced. Storing an object that is already being deallocated must give nil. The tests should pin down a few things. A weak reference does not retain. Copies and raw locations go nil when the target dies. Reassigning or destroying a weak reference stops it watching the old target. Loads racing the final release see either a live object or nil.